The main window can be resized and maximised today. Its picture and menu bar only work at the design size of 688 by 465 plus the menu height, so they break when the window changes size. It should keep that one size, still be minimisable, and keep its task bar entry.

In TFormMain, the constructor places Client at 688 by 465 below the menu and calls SetClientSize with the menu height added. That call only sets a starting size. Nothing stops the user from dragging the border or pressing maximise. The picture label and the menu bar are laid out for that exact size, so any other size leaves them misplaced or surrounded by empty space. I plan to lock the window at the same size SetClientSize uses with setFixedSize. I also want to set explicit window flags: a title, a system menu, minimise and close, and no maximise button.

I'm not going to use a dialog-style frame of the kind FormTarget2 is getting. This is the main window and needs to stay a Qt::Window so it keeps its task bar entry and can be minimised. One thing to check is that setWindowFlags on a widget not yet shown does no harm, because calling it later would hide the window. A test should confirm that the size is fixed at 688 by 465 plus the menu height, that there is no maximise hint, and that the minimise hint is present.